The document doesn't track which waveform data file the loaded record actually lives in. We need to know the file last read or written for that record. It is the opened file until a save and the saved file afterwards. A new record, or a CSV text record that was never saved, has none. Anything that needs the record's real data file currently has nothing reliable to use.

The paths kept today don't answer this. DocPath and SavePath hold the "Merged_data" candidate even after an open, and OpenedPath is just the path last opened. OpenedPath keeps pointing at a CSV text file even though that is not waveform data. It also keeps pointing at the old file after the record has been saved somewhere else. So I'll add a RecordFile field to the store with these rules. A new document clears it. A successful open sets it to the path, unless the reader says the file was CSV, in which case it is cleared. A successful save sets it to the saved path.

For opens, I'll pass a csvRecord flag into DocPathsAfterOpen, defaulting to false so existing callers keep compiling. I'll also add a DocPathsAfterSave hook. COndraDoc calls it only when SaveFile succeeds and passes reader.WasCsv() on open. I'm not setting the field in DocPathsBeforeSave because a failed save must not change it. A test should walk through open, save, CSV open, save, open and new, checking RecordFile after each step. It should also confirm that DocPath after an open is still the Merged_data candidate.